When "Ispisuj na:" (EVPisac) is empty, a list printed at once does not reliably reach a printer. It should go to the first printer, as the settings screen shows it, even when there is no system default. Printouts of more than 20 pages should print only after the user confirms; otherwise the preview shows them. Layout and printing should show progress and be stoppable.

Today TMojPrinter takes the printer name straight from EVPisac, and an empty name stands for the system's default. On a machine with printers but no default queue, that empty name probably leaves the pages with nowhere to go. The settings screen also shows the first printer as the choice, so what the user sees and where the pages go can differ. Even with a system default, I want the first printer, to match the settings screen. So printerName() should settle the name up front: the chosen printer if there is one, otherwise the first installed printer, and empty only when no printer exists. Resolving it here is better than leaving the empty case for the print layer. That keeps the "Ispiši" path in the preview in agreement only when it is handed that name, since setPrinterName's empty case goes to the system's default printer and falls back to the first printer only when there is no default.

I also add a question before more than 20 pages go to the printer. If the user declines, Execute() returns true and the preview shows the pages. Layout and printing get progress with a stop option. When the layout is stopped, Execute() returns false and nothing prints. Tests should pin down several things. With no choice, the first printer is used whether or not a system default exists. A chosen printer wins. With no printer installed, printerName() is empty. Declining the page-count question leads to the preview. A stopped layout prints nothing.